When the reader is given a database path that cannot be opened, Init fails, but the handle SQLite hands back even on a failed open is never released. The caller does not close a reader whose Init failed, so that handle leaks. A failed open should leave the reader holding nothing. Later selects should fail cleanly, and DeInit should still succeed.

Today IPCSqliteReader::Init returns -1 right after OpenDatabase fails. SQLite allocates a connection object even when the open fails, so db stays set to a handle that nobody frees. The import path does not call DeInit on a reader that failed to open, which means the handle leaks. I could make every caller call DeInit after a failed Init, but it is simpler and harder to get wrong if Init cleans up after itself. So on that error path Init calls CloseDatabase(&db, &mutex) before it returns -1.

The test opens a path under a folder that does not exist, "missing-folder/decrypted.db". It checks that Init returns -1 and that the log reads exactly "Can't open database: unable to open database file". A later GetProfileList should return -1 and log "Execute SQL command failed: the database is not open", which shows the handle really is gone. DeInit must still return 0, so that closing twice does no harm.